Before a picture file is opened, the header checks only say whether it is sound. They say nothing about how much memory the format's reader will hold once it opens the file. A GIF reader decodes its first frame onto the whole canvas at once, so that size is worth knowing beforehand. We want a GIF that passes to report that amount, so large opens can be weighed in advance.

Today GifFileCheck::check builds a CachedFileView over the device and returns whatever walk reports, with firstFrameOnly false. walk already works out the canvas as it goes: the logical screen, enlarged where the first frame lies past it. That size is then dropped. The format table's Check pointer is moving to a signature that also takes a qint64* heldOnOpen, so GIF needs a matching overload. For GIF the cost on open is that canvas at four bytes a pixel. I compute it as qint64 width times height times 4, so the product does not overflow int.

I keep the two-argument check as a wrapper that passes a throwaway value, so existing callers still work. The new overload sets *heldOnOpen to 0 first, which means a failing file reports nothing held. The same wrapper pattern is going into the WebP, bitmap and portable-map checks. The GIF table entry probably needs a look so it points at the new signature. A test should check two things: a GIF whose first frame extends past the screen reports the enlarged canvas times four, and a refused file leaves zero.